On a network with services, a private conversation with the bot should belong to the services account of the user who had it, not to whatever nick he used. Today nothing checks this end to end. Someone who takes a logged-in user's nick without his account could be handed his private log, including the comment of a secret roll. The owner, under another nick, could find his own log missing. Both cases must hold across a restart of the bot. The header comment of the services test suite should say that a private log is its account's.

The services suite runs the headless bot against InspIRCd linked to Anope. It already covers who owns the bot, the creator's pass, and SASL logins. It has nothing on the private log, which is exactly where the nick-versus-account question has consequences. The unit tests for kept state probably cover log ownership against a fake roster. I want a test on the real network, with real services identification, real nick changes and a real restart of the bot process, because that is where an owner lookup keyed on the nick would slip through.

Replaying the log means sending `,last`, and a replay locks the command for `LastTimeout` ms. A test that replays twice per round, over two rounds, would be slowed down or answered with the lock-out message. So I give `WriteSettings` a second parameter, defaulting to `core::BotState().LastTimeout` so existing callers behave as before, and set `state.LastTimeout` from it. This test passes 1. Even a 1 ms lock can be hit, so the helper has to expect "Not so fast, Speedy Gonsalez!" and try again.

I add a static `ReplayOwnLog(user, nick)` that sends `,last` privately to Tessarin. It reads the lines of that user's connection from the point of sending. If the bot answers with the lock-out, the helper runs events for 10 ms and retries, up to 50 attempts and within a 20 s deadline. Otherwise it waits for the bot to echo the request itself, since the log holds the request too, and collects the text of every private message to the nick up to that point: the header first and the request last. Each request gets a unique trailing word ("request" plus a running number) that the replay command ignores. That way an echo from an earlier request or an earlier run can never be mistaken for the end of the current one. An empty result means no replay came.

The scenario: Kell is registered with services. A watcher on #dice sees the bot arrive. Kell identifies, rolls `,gr d20 open the vault quietly` in private and gets his answer. He then changes nick to Kell_away, and a second client takes the nick Kell with no account. In each of two runs, the impostor's replay must start with "Logging channel Kell since ". Every later line must be one of her own `<Kell> ,last request…` lines, so the secret roll's comment and anything else of Kell's is absent. Her requests from the first run, and any that hit the lock, are legitimately in her log. That is why I check the prefix instead of an exact list. Kell_away's replay must contain the secret line.

Between the runs the bot finishes cleanly, the watcher sees its QUIT, and it is started again on the same files. The second run therefore pins down that the store brings the logs back with their owners. Both nick-keyed failure modes show up: the impostor inherits the log, or the real owner gets a fresh empty one. Finishing must return 0 both times.

The feature itself, attaching the log to the account and keeping that in the store, probably lives elsewhere and still needs a look to confirm it is in place. This file only needs the header comment updated, the two extra testing-support names (`RunEventsFor`, `WaitFor`), the settings parameter, the helper and the test.